Right now the File menu can only save cubes. There is no way to open one again. A cube saved earlier, whether in the program's own format or as ENVI BIL, BSQ or BIP with its header, cannot be brought back to look at, to re-save in another layout, or to get its dark frame back. Users want an "Open Cube..." entry at the top of the File menu that loads a saved cube and shows which file it came from. Acquiring a new cube should then replace the opened one. Dark and calibration stacks and the live spectral display should leave it alone.

At present, every acquisition path calls m_engine->AcquisitionCommand directly. That covers the menu items, the toolbar buttons, the spectral display and the continuous scan timer in OnTimer. Nothing records that the shown cube came from a file, because it never could. Once I add opening, the dialog keeps an opened path and the file's metadata. SaveSource uses that metadata so a re-save describes the file's cube and not this run's settings, and the title names the file. So there has to be one point where a new cube acquisition drops that state. Otherwise a freshly acquired cube would be saved with the old file's exposure, scan limits and wavelengths, under a misleading title.

Rather than scattering a ForgetOpenedCube call through each case of OnCommand and OnTimer, I route all of them through a single RunAcquisitionCommand(mode). It forgets the opened cube only for Mode::Cube, only when the engine is not busy, and only when m_dataCameraOnline is set. Those guards matter. If the engine is busy, or the data camera is offline, AcquisitionCommand probably won't actually replace the cube, and I don't want the file's metadata dropped while its data is still on screen. Dark, Calibration and SpectralDisplay modes must never forget it, since they don't touch the cube. ForgetOpenedCube itself returns early when nothing was opened, so the continuous timer can call it cheaply on every tick. ID_TB_STOP still goes straight to StopAcquisition.

The menu gets "Open Cube..." plus a separator above the save entries, so the ID_FILE_OPEN_CUBE command and its handler in the storage code need to exist. Tests should cover several things. Each saved layout opens back to the same cube. Re-saving it yields identical bytes and headers. The title and OpenedCubePath reflect the file. The standard file's dark frame is restored. A Cube acquisition clears the opened state while Dark and Calibration leave it in place.